Judging what save hardware a ROM needs is slower than it should be once the file is in memory. The file is already read part by part, yet the judgement then walks every byte of the ROM again several times: once for the save library's strings and again for save literals and for code that might build a save address. For large ROMs this is a noticeable wait after reading finishes. The cheap whole-ROM scanning should happen while the file is being read. The findings must be exactly the same whatever sizes the parts arrive in.

Today `Sweep::run` does its own full pass. It marks `literalBlocks_` one 4 KiB block at a time, always two blocks ahead. Then it steps through the ROM eight bytes at a time with `read64`. At each step it tests `mayBuildSaveAddress` on the word pair and, in blocks where `nearLiteral` holds, `mayLoadLiteral`, and calls `examine` on both words when either test passes. Anything past the last full step is examined word by word. Separately, `saveStrings` runs `find("_V")` over the whole ROM to get each library kind's first string. Both passes touch every byte after reading has finished, while the reader already feeds every part to a callback during I/O.

The fix is to do the byte-level work in a prescan that is advanced with each part as it arrives and finished over the whole buffer. The prescan keeps the literal blocks, the sorted addresses of 8-byte chunks that may build a save address, and each prefix's first string. The bit tricks (`anyZero16`, `anyZero32`, the Thumb and ARM masks, `saveLiteral`, `read64`) move into it so that the sweep and the prescan share one definition. The local `saveLiteral` becomes a forwarder.

I cannot push everything into the prescan. Whether a block is near a literal depends on blocks up to two ahead, and those may not have arrived yet. Recording every `mayLoadLiteral` hit across the ROM would cost far more memory than the build hits. So the sweep works per block. A block near a literal is re-read in full with both tests, and the cursor into the built addresses skips past that block because those chunks are covered already. A block that is not near a literal only examines the recorded built addresses and the word after each. Far from literals, which is most of a ROM, nothing is re-read. Near literals the work matches what it is now.

The bounds need care. The loop starts at `CodePrescan::kFirstChunk`, shifted down by the block shift to give the first block index and used as the clamp for the first block's start. It ends at the prescan's `chunkEnd`, not at the old `size - 8` limit. The tail from `chunkEnd` to the last whole word is examined word by word, so the prescan's chunk end and this loop must agree exactly. Otherwise a word is skipped or examined twice. `examine` already deduplicates through `windows_`, so overlap is harmless, but a gap is not. `nearLiteral` now reads the prescan's `literalBlocks()`. That vector's size has to cover the last block plus one, as `literalBlocks_` did.

Several callers change with this. `sweepUnreachedCode` takes the prescan and its header says it must be finished over `rom`. `judgeGameCode` gets an overload taking a prescan, and the plain form builds and finishes one itself. `saveStrings` reads `firstStrings()` and maps the library prefix kinds to memory and size. `readFile` advances the prescan from the scan callback with everything read so far and finishes it after the read. The info mode then passes it to `judgeGameNeeds`.

The test should build a pseudo-random ROM with an odd length and plant things that straddle part and block boundaries: an "SRAM_V" across 0x1000, a "FLASH1M_V" that crosses 0x2000, a literal ending a block, a MOVS and its shift split across 0x4000, and a literal in the last whole word. For part sizes 1, 7, 4093 and 0x1000, the literal blocks, built addresses, first strings and the final judgement must equal the one-pass results. The test should also state directly which blocks hold literals, that 0x3FF8 is a built address, and where the strings start.